The table-relationships writer reaches the holding table in three ways, including a narrow row-by-row accessor on Table for the fallback path. That accessor adds catalogue surface and subtle conditions to keep in step. Drop it, and write each relationship record's fields in one place.

When foreignKeys() succeeds, WriteTableRelationships writes records from the held keys. When it fails, it walks referencingKeys() rows and, for each row, asks Table::referencingKey(row) for the holder and key name. That accessor returns nothing where either table carries marks, where the row is out of range, or where the owner contains "].[". Only in those cases does the writer fall back to the row's texts. This mixed entry is why HolderText exists, and why the duplicate check compares rebuilt text. The shortcut only speeds up a path that is already the slower fallback. It also ties the writer to catalogue internals.

I remove the accessor and its struct. The fallback then always reads keyName and holder from the row texts, and the duplicate check compares entry.holder with self directly. Since both record loops write the same fields after the id, I factor them into AppendRelationship. A test should pin down that the fallback output still matches the foreignKeys() output for the same table, including owners holding "].[". I still need to check the other callers of referencingKey.